The game screen falls short in a few places. When it is my turn again while the window is in the background, nothing asks for my attention. When I place a piece, its tile vanishes from the tray and the remaining tiles shift, so my sense of where each piece sits is lost. After I pick a piece, the board gives no hint of where it could legally go. During a network outage, the only sign that the clock is paused is an internal flag, not something visible. The game-screen tests should require all four behaviours so they stay in place.

The drag-and-tap test in TestGameScreen already plays a full turn. It drags I1 to a bad spot, places V3 in the corner with the key rotations, waits for placePieceFinished, checks the tray title reads "KLOCKI (20)" and that trayTile_V3 is gone, then waits for the bots and checks the MyTurn sound fired once. It never checks whether the window asks for attention, what fills the hole V3 leaves, or whether the board marks legal cells for the selected piece. The outage test checks the paused clock through an isPaused property on timerCapsule. That is a detail of the item, not what the player sees.

For the attention request, I make the harness window inactive before the bots play. Each bot takes about 0.6 s, so there is time to show a second QWindow, activate it, and wait with QTRY_VERIFY until the harness window reports it is not active. Activation is asynchronous, so a plain check would be flaky. The alert is probably a QML item, so I find it through the harness by the object name "turnAlert" and spy on its alerted() signal with the string-based SIGNAL form. I create the spy at the start of the test. Once my turn is back I require exactly one emission, not one per bot move. Then I reactivate the harness window and wait for it with qWaitForWindowActive, because the clicks that follow have to reach an active window.

For the tray, I record trayTile_V3's position before any move. After the placement I expect an "emptyTraySlot" item at that same position. Comparing against the recorded point pins down the real requirement, which is that the other tiles do not shift. An item that merely exists somewhere would not prove that. I use QTRY_VERIFY and a null check, because the placeholder probably appears only after the tray rebuilds from the refreshed state.

For the hints, I select I2 by tapping its tile. Then I read a moveHints property from gameBoard as a QList of board::Cell, which means including boardrules.h. Blue's first piece covers the corner, so (2,1) is diagonally off it and must be in the list. The test later uses (10,10) as the refused tap, and that cell must not be in the list. One cell in and one out keeps the test from simply passing on an empty list or on every cell. The test does not tie itself to the rules engine's full output.

In the outage test I switch to what the player sees: the "timerIcon" item's name. It should be "pause.fill" while disconnected and "timer" once the connection returns. The capsule may no longer expose an isPaused flag, and an icon is the actual cue anyway. Both names need confirming against the QML that draws the clock.

The QML side needs to provide all of this under these object names: the alert item with its signal, the empty slot placeholder, the moveHints property, and the named timer icon. The board rules also need to produce the hint list, and board::Cell must probably be registered as a metatype so QVariant::value can unwrap the list. The count checks stay strict: exactly one MyTurn sound and exactly one alert per return of the turn.